Opening a .pdf file does nothing useful at the moment. The reader table routes PDF files to a placeholder that always fails with "Reading PDF (.pdf) documents is not supported in this version". Now that the project has a working PDF reader, .pdf files (in any letter case) should go to it. That way users get the document's summary (title, author, subject, keywords, producing application, dates, page count) and its content, just as they already do for DOCX, EPUB or FB2. Other formats should keep behaving exactly as they do today.

Right now the reader table holds nine entries. All of them use `Create<Reader>` except the ".PDF" row, which uses `CreatePending<kPdf, kPdfFormat>`. That produces a `PendingReader`, a small template whose `ClassName` returns "PdfReader". Its `ParseStream` calls the base class and then throws an `Exception` with the "not supported in this version" message. Its `LoadFromFile` simply forwards to `ParseFile`. So the table already advertises a PdfReader under the name "pdf", but every load fails.

With a real `PdfReader` available, the simplest fix is to give the PDF row the same shape as the rest: the extension ".PDF", the name "pdf", the class name "PdfReader", `HeadingSource::SummaryTitle`, and `Create<PdfReader>`. I could have kept `PendingReader` around in case another format needs a placeholder later, but no other row uses it. A template that nothing uses, plus the `kPdf`/`kPdfFormat` constants, is just dead weight, so I'll delete them. `core/Exception.h` was only included for that throw, so it goes too, and `readers/pdf/PdfReader.h` comes in. The array size stays at 9 because the row is swapped, not added. I still need to confirm the build includes the new reader's sources wherever the table is linked.

For tests, I want `ReaderForFileName("report.PDF")` to resolve to the kind named "pdf". Its `create()` should return an object whose `ClassName()` is "PdfReader", and that object should load a minimal valid PDF from a stream without raising. The upper-case extension matches the table's ".PDF" entry as written, so it does not exercise case-insensitive matching. On the reader side, the tests should cover the summary fields coming from /Info, "This is not valid PDF-document" for non-PDF bytes, the password-protected message for encrypted files, and state being cleared between loads.